The desktop integration tests for the tray icon and alert carry more setup than they need. Each test spells out the scripted POP3 server's greet-and-answer exchange step by step, even though another test file already has a helper for exactly that. The desktop kind passes through the data table as a bare int that has to be cast back. The menu-item lookup loops over every item by hand, and the file includes headers it does not use. I want this file shorter and easier to read, with the same rows and the same server exchange, so the tests stay easy to extend.

The desktop test keeps its server exchange in a ServerScript. It sends the greeting, then awaits a command before each of the next three replies, and then awaits once more before a final Send of "+OK Bye.\r\n". That is the same pattern the TLS test names Conversation: greet with the first reply, then answer each command line with the next one. Conversation is a local helper in that file today. Since the desktop test, the test that checks a refused password, and the window-manager test all build this shape by hand, I want it in shared support, probably next to ScriptedServer, and removed from the TLS file. Then each caller passes one list of replies. For the desktop test that list is the four original replies plus the bye. The order of Send and Await stays the same, so the server's behaviour does not change.

The data table stores the desktop as an int column and recasts it with XSession::Desktop(desktop) in the test body. I would rather make the column type XSession::Desktop itself and fetch it straight into kind. A `using enum` inside the data function keeps the rows short (Trayer, XfcePanel, Sway). This depends on two things I still need to confirm: that the enum works as a QTest column, meaning it is registered as a metatype or otherwise usable in a QVariant, and that the build uses C++20 for `using enum`. The five rows and their panelLate flags stay exactly as they are.

MenuItem walks every "(id, {…})" group with globalMatch and checks each group for the label. A single match can do the same job if the label is part of the pattern: the id, then a brace body with no nested braces that contains 'label': <'…'>. Enabled is then read from that same captured body, as before. One thing to watch is that the label is inserted into the regex without escaping. That is fine for plain words like "About", but a label containing regex metacharacters would break the search. When nothing matches, the id comes back as -1, and that is what callers should test first. The enabled flag has no meaning in that case.

The include cleanup goes with this. Settings.h, TestWorld.h, QProcess and QTest are no longer needed directly here. XSession is still used, so its declaration must arrive through one of the remaining support headers, probably ProgramUnderTest.h. I need to check that, along with whatever supplies QTest's macros, before I drop XSession.h. The related files get the same treatment: a Run call in place of a hand-built second QProcess, a settings-writing helper in place of the dialog, random and SettingsFile boilerplate, and plain string literals where QStringLiteral adds nothing.

None of this should change what the tests check. The best proof is that every row of iconAndAlert, with panel early or late on openbox and sway, still passes. The server should still receive the USER/PASS/STAT/QUIT sequence and answer each command in turn. The menu lookup should still find the right id and enabled state for items in a layout as gdbus prints it.